Today the main window reports a reply only when it passes the CRC check, so bad frames and missing replies leave no trace. Every finished exchange, whether good, corrupt or silent, should be reported and shown in the monitor, so that noisy or miswired lines are visible.

At present ParseReply pulls the bytes from oComm, returns quietly when the reply is shorter than 2 bytes or fails CheckCRC, and emits replyDecoded only for good frames. The end-to-end exchange test waits on replyDecoded and reads the raw QByteArray from the spy. Because RequestExchange now hands frmMain a trm::ExchangeResult with a reply kind, I mean to drop replyDecoded. In its place frmMain will emit replyHandled(result) once per exchange, for every kind: NoReply, CrcError, TooShort and decoded replies.

The tests that spied on replyDecoded must switch to replyHandled. That covers this end-to-end test, tst_frmMain and tst_ModuleCommands. The two that read the reply do it through a shared handledResult helper that casts the spy's QVariant to trm::ExchangeResult, and take reply.bytes from it. In this test the assertions stay the same: a valid CRC, 7 bytes, and the expected function and count bytes. Only the way the bytes are extracted changes.